Several test fixtures each build their own Program::Options by hand. They repeat the same settings path, machine path, splash delay and first-run suppression keys. The copies can drift apart, and setup is noisy. The fixtures should share one common test configuration and set only what is specific to each test.

This fixture's SetUp writes "First Time" and "Tip Of The Day" as "N" into config/kvpool.ini under the test folder, along with its own "Tool Bar" key. It then fills Program::Options with a very long splash delay and user and machine settings paths inside that folder. Other tool fixtures probably repeat the same boilerplate, much as the dialogs each carried a private copy of the helper that creates a named push button. I'll rely on a shared test::TestProgramOptions(folder) from a common fixture header. It would supply the paths and splash delay and presumably write the first-run suppression keys.

Here I only keep what differs. I open QSettings at o.userSettingsPath instead of recomputing the path, so the two cannot disagree. I set "Tool Bar" to "N" and sync, then override random and showModal as before. I still need to confirm that the shared helper actually writes the first-run keys. If it doesn't, this fixture would start showing the first-run dialogs or the tip of the day. The existing tests should keep passing unchanged.